The pending-permission tests still post hook events with short made-up session ids like "s-two" or "s-many". Real agents send ids in their own UUID-style form, and the hook path is probably moving to expect that form. Once it does, these fixtures stop resembling real traffic and their assertions can break. I want the tests to send agent-form session ids while staying as readable as they are now. Every behaviour they check should still be checked: stale-request cleanup, oldest-request suggestions, dismiss-all, and vanished-script dismissal.

Today `permissionRequest` puts the caller's string straight into `session_id`, so every test sends bare labels such as "s-vanish", "s-two", "s-other" and "s-many". The assertions check the store's view against those same labels. That covers the pairs collected in `m_resolved`, the `event.sessionID` of what is still pending, `hasSuggestions` and `dismissAll` lookups, and the `m_sessionChanges` list. One log assertion also embeds the session in its text: "cleaning up stale Write for session s-two".

The reason for the change lies outside this file. Session ids are meant to arrive in the agent's own UUID-like form, and the neighbouring tests are being moved to ids of that shape. Once that form is expected, a bare label no longer stands for real traffic. Depending on how strictly the id is checked, these tests could fail or quietly test something different. How the hook path treats a non-conforming id still needs a look, but the fixtures should match real input either way.

I could paste literal UUIDs into each test, as the process-level test does with its fixed strings. That makes the scenarios hard to read, because "s-two" versus "s-other" says at a glance which requests share a session. A small shared helper that turns a readable label into an agent-form id keeps the labels and is reusable: the app-delegate tests need the same conversion. To reach every post at once, I apply it inside `permissionRequest`, so callers keep passing labels.

Everything the store reports back is then in agent form, so every store-side comparison must go through the same helper. That means the expected `m_resolved` pairs, the remaining pending request's session, and the arguments to `hasSuggestions` and `dismissAll(…"s-many")`. The stale-cleanup log line becomes the fixed prefix joined with the converted id. For `m_sessionChanges`, the two- and four-element lists are easier to write as a list of N copies of the converted id than as repeated braces. The `dismissAll(QStringLiteral("nobody"))` call can stay raw: it is there to match nothing, and any string that is not one of the converted ids does that. The log lines for added, resolved and auto-dismissed requests carry no session id, so they stay as they are.

There are two requirements on the helper. It must be deterministic, so that converting "s-many" inside the request builder and again inside an assertion gives the same string. It must also keep distinct labels distinct, or "s-two" and "s-other" would merge into one session. That would wreck the test showing that answering one request closes only its own session's others. Both properties need confirming where the helper is defined.

The tests should keep pinning down exactly what they did before, only in the agent's id form. Answering the oldest request closes the same session's stale one with that single log line, leaves the other session's request open, and reports only one resolution. `dismissAll` on an unknown session changes nothing, while on the real one it clears both requests with two pending changes and two unknown outcomes. A killed hook script is auto-dismissed with an unknown outcome for its session. Suggestions follow the oldest request in a session, not the newest.